MIDI export of GMN code mishandles two cases. With several voices, written as {[...], [...]}, every voice should end up in the single track of a format 0 file, and the voices should sound together on the chosen channel. A tie in one voice must not join a note of the same pitch that happens to end at the right moment in another voice. Grace notes are also a problem. They take no time in the notation, so they should not sound in the file, and the notes after them should keep their places. Exports of ordinary scores depend on this.

Today toBytes walks the events and collects a Sounding for each note. A note that is tied but is not a tie start looks backwards for a Sounding with the same pitch, the same tieRange and an end equal to this note's start, and extends that Sounding. Nothing in the match looks at the voice. Once the events of several voices are merged into one list, a tie continuation in one voice can grab a note from another voice. Take "{[ \tie(c/2 c/2) ], [ d/2 c/2 ]}": the second voice's c starts at the half, but it ends at the whole, so the tied c from the first voice cannot match with it. Grace notes are also written out like ordinary notes. The reader now places them at the next event's time and keeps their written value. So as things stand they would sound and overlap the note they lead into.

The fix I want is small and sits in the writer. Sounding carries the event's voice, and the tie lookup also requires s.voice == e.voice. Grace events are skipped along with non-notes, and the comment gives the reason. I could have tracked ties per voice outside the list, or given each voice its own track in a format 1 file. But the voice is already on the event, and the output is meant to stay format 0 with one track. So one extra field and one extra condition do the job. For multiple voices, writeCode probably needs to go through GmnReader::readVoices rather than read only the first voice. I still need to check that.

The tests should pin down several things. For "{[ c d e f ], [ e f g a ]}", expect format 0, one track and eight notes, all on the chosen channel 9, each lasting 768 ticks. The onsets should pair beat by beat: 60@0 64@0, then 62@960 65@960, and so on. For the tie case, the on/off order should show the first voice's c held through to 3072 and the second voice's c as a separate note. For "[ c/4 \grace(d/16 e) f/4 ]", only two notes should sound, with f at pitch 65 starting at 960.